The file browser has no way for a user to type a command and run it in a shell from the current directory. Users want to run a command there in a terminal window, optionally leaving the shell open afterwards. They also want a clear reason when nothing can be started, for example when no terminal program exists.

The browse commands already cover things like replacing the background picture and saving dropped text, but nothing hands arbitrary command text to a shell. The platform layer probably already has the pieces. DesktopPrograms can build an argument vector via ShellCommandArgv(command, keepOpen) for a terminal that runs the shell. ProcessLauncher's StartProgram(argv, directory, error) starts a process in a working directory. So I add a thin RunInShell in FileCommands that composes the two, rather than assembling terminal invocations here and duplicating platform knowledge.

The one edge case I handle myself is ShellCommandArgv returning an empty vector. I read that as meaning no terminal program was found, so I return false with that message in error, guarded because error defaults to nullptr. Otherwise StartProgram's result and error pass through. The header needs a declaration and comment. A test should pin down that an empty argv yields false with the message, and that a null error pointer is tolerated.